Opening the saved-documents list is slow when there are many documents, on the order of ten thousand. Part of the wait is just putting the rows in order, which costs more than reading the files. The list should open faster. The order must not change: newest first by the actual date and time rather than by the displayed text, rows without a date at the bottom, and rows with equal dates kept in the order they were read.

ReadSavedDocs collects every entry and then calls std::stable_sort with a comparator that first puts rows with a valid Date ahead of invalid ones and then compares the QDateTime values with >. Comparing two QDateTime values probably means converting each to an absolute moment, which for local times needs a time-zone lookup. The sort makes that comparison O(n log n) times, and it moves whole TSavedDocEntry objects. That is probably where the time goes. The other obvious fix would be caching toMSecsSinceEpoch per entry, but that still pays for one zone lookup per row.

Instead I compute one qint64 key per entry from the stored wall-clock value: the Julian day times 86400000 plus the milliseconds since the start of that day. No zone is involved, and for times in one zone this gives the same order as the moments do. Invalid dates get the smallest qint64, so a descending sort puts them last with no special case. I stable-sort a vector of (key, index) pairs, so equal keys keep the order they were read in, and then move the entries into a new vector in that order. This also means the sort moves small pairs rather than entries. The multiplication cannot overflow for realistic dates, and std::numeric_limits needs its header. The existing test that newest first goes by the moment and not the date text should still pass. A test with undated rows and with equal dates would pin down the remaining rules.